When the program keys a radio transmitter through a rig daemon (with the --ptt option), it has no way to drive PTT today. Ending it can also leave the transmitter keyed. We want PTT driven during sound output and released whenever the process ends, including when the display goes away.

Today InitAdapters prepares SDL sound first, noting that the environment is changed while no other thread runs. It then takes or creates the QApplication. EndProcess shuts sound down, closes the window and clears fonts, and nothing in it knows about a transmitter. I'm adding a PTT module with a worker thread that talks to rigctld over a socket. It has to start after sdl::PrepareSound, because PrepareSound relies on being single-threaded. It should start before Qt spins up anything else, so ptt::Start becomes the first other thread, and it only runs with --ptt. On ending, ptt::ReleaseNow must come before the sound shutdown and window teardown, so the rig is unkeyed even if a later step stalls.

EndProcess is not the only exit. The display-lost handlers in the X11 code call _exit, so each of them also needs ReleaseNow before flushing. Tests should use a fake daemon to pin down the order of commands sent, "not before" timing only, and the behaviour when the daemon errors, hangs, is absent or comes back. They should also check the release at an ending, with ResetForTesting letting Start run again.